The state dump still reads several values from places that no longer own them. The panel page and the backlight flag are read off the control form and the panel widget. The preview's "drawn" flag is asked of the form. The fare-cell loop hard-codes 32. The sound channels are walked as raw "S1".."S4" strings, although the sound API now takes a typed channel. The dump should report the same fields from their real owners and use the shared channel and cell-count definitions. That keeps dumps accurate as the owners move, and keeps the file compiling against the new channel API.

Today dumpState collects everything from the Program it is given. The Form1 section reads backlight through p.panel->backlight(). The control-form section reads PanelPage straight from the form's field f.PanelPage. The preview block asks f.previewDrawn(). The fare digits are walked with a literal bound of 32. The sound section iterates a C-string list of "S1".."S4" and hands QString::fromLatin1(c) to p.channels->alias.

The sound API's alias and PlaySnd now take a typed Channel rather than a string. mdlSndAPI itself drops its private list of channel strings in favour of kAllChannels and builds the alias text with channelName. So the string loop here no longer matches alias's signature and has to change. Looping over kAllChannels gives alias a Channel directly. Keying the JSON with channelName(c) keeps the object keys as the same "S1".."S4" text, provided channelName produces exactly those names, which I should confirm. That way the dump format does not shift for anything that reads it.

The panel state is also being pulled out of frmCtl into a separate PanelState object, which the test fixture now builds and hands to both Trip and the panel context. So the dump should ask p.panelState for backlight() and entryPage(), not the widget or the form. I am assuming Program exposes panelState and that entryPage() is the same page number the form used to hold; both need checking. Going to the owner is better than keeping a forwarding accessor on the form, because forwarders tend to drift and would keep the form coupled to state it no longer owns. In the same way, whether the preview has been drawn is now tracked through the trip, since Trip receives the preview in its services. So "drawn" comes from p.trip->previewDrawn(). The preview's width and height still come from the form.

For the digit loop I want the shared limits::kFareCells instead of a bare 32, with Limits.h included. The indexing into Degit stays 1-based, up to and including the bound. This only helps if kFareCells really is 32, so I need to confirm that in the limits header; otherwise the dump's array length changes.

A test should dump a known program and check several things. The channel keys are still S1..S4 with their file, type and playing fields. PanelPage and backlight mirror the panel state after a page change or backlight toggle. picSeirikenPrev.drawn follows the preview after a route draws it. The digits array has one entry per fare cell, indexed from 1.